Several test files contain lines that run past the project's column limit or carry hand-aligned comments that disagree with the formatter. Reformat them to match the configured style, so a format check passes and future edits don't show up as formatting churn.

In this byte source test, two statements run past the line limit. One is the chained write on the temporary std::ofstream that fills f.bin with the Pattern bytes. The other is the EXPECT_EQ on memory->FileHandle() against platform::kInvalidHandle, which carries its "memory must never be mapped as a file" message inline. The same patterns appear in sibling tests: long stream writes, GTEST_SKIP conditions, Velmora command strings, and trailing comments padded to a private column. So this is a formatting pass, not a behaviour change.

I follow what the formatter would produce rather than hand-tuning the breaks. For the write, I wrap the cast size argument under the first argument. For the assertion, I move the streamed message onto a continuation line. Nothing about the assertions, the paths or the bounds checks in CheckBounds changes. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter dry run should report nothing left to change.